In ChosenReelParts, the comment over the spare-percentage part of the status line describes the catalogue cable instead, and the cable part below it has no comment at all. Each part's comment should describe that part, so a reader can trust them while maintaining the panel.

ChosenReelParts builds the status panel parts in order. First come the name, shortened to fit, and the length in parentheses. Next, when choice->sparePercent is above zero, it appends the spare text as a part that may be dropped. Then, if table.ShownRun() has a run with a non-empty cable, it appends the cable name as a part that may be shortened. The comment "the catalogue's cable whose figures these are, shortened before the reel is" sits above the spare-percent branch, so it describes the wrong block, and the cable branch has nothing. It looks like the spare part was put in above an existing comment without its own explanation.

My fix is to move the cable comment down onto the ShownRun branch and write a new comment for the spare branch. That comment says the extra room was requested and may have caused a shorter reel to be passed over. Only comments move, so behaviour does not change and no test is needed.